The wall-clock timer is meant to tick on whole multiples of its interval, on whole seconds at 1000 ms, but ticks often land up to a millisecond after the boundary. Qt's timers count whole milliseconds and round the wait up, so the tick is aimed at the millisecond after the second, not the second itself. A step of the system clock is also noticed only at the next expiry, so a clock set back by an hour can leave the timer silent for an hour. I want ticks on the boundary to the microsecond, and a real clock step noticed at once. Tests that fake the clock with libfaketime must keep passing.

Today WallClockTimer is a QTimer, set single-shot and Qt::PreciseTimer. Each arm() calls start() with schedule_.waitFrom(clock_()), which is a relative wait in whole milliseconds. An override of timerEvent catches its own timer's events, asks schedule_.expired() about a fresh reading, arms again, and raises ticked if the expiry was a tick. The lateness is built in: a relative millisecond wait rounded up can never end on the boundary itself. It only ends somewhere in the millisecond after it. Relative waits also ignore steps of the wall clock until they run out.

I will wait on a timerfd instead, created on CLOCK_REALTIME with TFD_NONBLOCK and TFD_CLOEXEC. Each arm gets an absolute expiry at schedule_.boundaryUs(), set with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The kernel then ends the wait at the boundary to the microsecond, moves the expiry when the clock moves, and wakes the wait at once when the clock is set. A QSocketNotifier on the descriptor hands readiness to the event loop. Its activated slot runs expire() under runHandler, because arming is a system call that can fail and that failure should be reported the way a tick's failure is. Failed system calls throw Failure with strerror text. The header says timerfd was once rejected because libfaketime translates an absolute expiry only when it is set. But I arm afresh at every expiry, so a faked step is still caught within a tick, just as it was with the Qt timer. Only the immediate cancel is the kernel's alone, and the header comment and tst_faketimetimerfd's description need rewording to say so. A longer Qt wait would not fix the lateness, and a busy poll would be worse.

There are edge cases. The microsecond to timespec conversion has to keep tv_nsec non-negative for times before 1970, so a negative remainder borrows a second. An expiry of exactly zero would disarm the timerfd instead of aiming it at the epoch, so I nudge it to one nanosecond. In expire() I read the descriptor to end its readiness, but I ignore the result. It could be a count, ECANCELED after a clock set, or nothing when a test delivers the event itself. The fresh wall-clock reading decides in every case. In the destructor the notifier must be deleted before the descriptor is closed.

Since the class stops being a QTimer, I have to supply what callers used from it. That means stop(), which disarms with a zeroed itimerspec and disables the notifier, and isActive(), backed by an active_ flag. The header changes its base to QObject and gains the fd_, expiries_, armedFor_ and active_ members, expire(), and an armedFor() accessor for the test. I also need to check that TickSchedule offers boundaryUs(), and whether waitFrom still has users. A few clang-tidy include-cleaner notes are needed, because glibc declares CLOCK_REALTIME and itimerspec in private bits headers.

Callers that used other QTimer API, such as interval() or timeout, probably need a look across the project. The ticked signal and the order of arming before raising it stay as they were.

The unit test can no longer send a QTimerEvent. It will find the child QSocketNotifier, check that it is enabled, and send it a QEvent::SockAct. The fake clock's times lie in the past, so the real timerfd is due at once, but the test never runs the event loop, so that does not matter. The test should pin down that armedFor() equals the whole second ahead, to the microsecond. An early wake should aim at the same second again. Ticks should record the next boundary already armed. A tick that stops the timer should leave it stopped, and a failing tick should leave it armed.